Scenarios for the offline renderer can play notes, send MIDI, change settings and move the position, but they can't do the other things the synth is told at run time. They can't swap in a whole new wavetable, overwrite one frame of the current table, set scan rates or start a scan from a given point. So no scenario can reproduce a table edit or a scan. Scenarios should accept "table", "frame", "scan" and "scanFrom" events, and the rendered audio should match what the engine produces when driven directly with the same calls. Malformed events should be refused.

The reader now knows six event kinds. Everything else a host can do to the synth mid-render has no scenario form: swap_table with a freshly built table, swap_table with one frame replaced, and setting scanRates and scanPhase. On the reader side I am adding "table", "frame", "scan" and "scanFrom". A "table" event reuses the same parsing as the scenario's own table. A "frame" event carries an index up to 4095 and a non-empty samples array. "scan" reads three rates the way a position is read. "scanFrom" takes any of x, y and z. This test file has to pin down what each of these events does to the output.

The strongest check is the one the existing MatchesTheEngineDrivenDirectly test already uses. I run the scenario, then drive a lumensynth::Synth by hand with the calls each event should become, and compare the two outputs exactly. That test builds its table by flattening the JSON frames inline. The new test needs the same flattening twice, once for the base table and once for the replacement table, so I am pulling it into a small helper in the anonymous namespace and having the old test call it too.

The new test layers the new events on top of the base scenario at separate times. At 40 a table event swaps in four 8-sample frames laid out in 2 rows. At 60 two frame events arrive, one for index 3 and one for index 4. At 120 a scan event and a scanFrom event arrive together. The hand-driven side mirrors the base scenario's own note-on, CC, position and note-off, which sit at 0, 70, 100 and 150 in the replay. This is a chance to pin two edge cases.

The first is the index-4 frame edit. The swapped table has only four frames, so index 4 is out of range. The expected behaviour is that it does nothing: only index 3 is replaced, through with_frame_replaced on the current *s.table. An out-of-range edit should not fail the whole run. The second is the scan values. The scan rates of 2.5, 0 and 30 come out as 2.5, 0 and 20, so the z rate is probably capped by the engine. The scanFrom of x 0.4 and z 3 comes out as phases 0.2, 0 and 0.5, with y untouched at its default. I need to check those expected numbers against the engine's actual scan handling rather than guess the mapping, because the test should encode what the engine calls produce.

Refusal belongs in the existing BadScenariosAreRefused table, with each case pointing at /events/0. The cases are a table frame whose length differs from frameSize, a frame event with empty samples, an index of 5000 (over the 4095 limit), scan rates with only two entries, and a scanFrom x given as text.

Some bad tables pass reading and only fail when the table is built. One example is a table event with frameSize 2, rows 2 and a single frame, which cannot fill the grid. The file already covers this kind of failure for the scenario's own table via run_scenario returning not ok. I am adding the same check for a table event at sample 10: read_scenario accepts it, and run_scenario must report failure instead of rendering on. The runner has to propagate the table-building error from inside the event loop, and that part still needs a look when I wire it up.